The label toolbox has no way to see how a print job will come out before sending it. Users waste labels and sheets discovering wrong orientation, sheet placement or first-label position only on paper. Add a print preview, reachable from the File menu with Ctrl+Shift+P and from a button in the Printer panel, showing what the surface would print with the current settings.

Today buildMenuBar offers Save, Open and Print under File, and connectPanels wires the PrinterPanel's printClicked to printSurface. Printing goes through printDocument, which gathers the panel's PrintSettings, the label's sheet and the first label from the sheet choice, then hands everything straight to PrintJob. Nothing lets the user inspect the result beforehand. I want the preview to use exactly the same settings as a real print, so I factor that gathering into surfacePrintSettings and have printDocument call it. On the PrintJob side, the sheet and first-label checks move into PrintSettings::checkLayout and the page layout comes from a plan object, so the preview can probably reuse them instead of copying the logic.

In this file the work is small. I add a "Print Preview" menu command with a printPreviewEntry name and a Ctrl+Shift+P shortcut, and I connect the panel's new previewClicked signal to showPrintPreview. showPrintPreview itself lives in a separate source file. A test should check that both the menu entry and the panel button reach the preview. It should also check that a bad sheet or an invalid first label gives the same error as printing does, rather than an empty preview.